The toolkit's allocators are named `ivector`, `vector`, `dvector`, `imatrix` and `matrix`. These short names hide the element type. `vector` and `matrix` also read like `std::vector` or a generic matrix type, which makes mistakes easy in code that mixes them. The allocators should have names that state the element type and the shape. Every caller, including tests and benchmarks, should build against those names, and allocation behaviour should stay the same.

The header defines five inline helpers that wrap the `OffsetMatrix` and offset-vector constructors with index bounds and an allocation-failure message. Their names are `ivector`, `vector`, `dvector`, `imatrix` and `matrix`. In a test like this tree-results one, `matrix(1, kPops, 1, kPops)` does not say that it makes floats. A bare `vector` next to std headers is a confusing overload at best. I'm renaming them to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. That fits the `IVector`/`FVector`/`DVector`/`IMatrix`/`FMatrix` aliases they return. I'm not adding forwarding aliases under the old names, because that would keep the ambiguous `vector` and `matrix` in scope, which is the thing I want gone. The failure message strings stay exactly as they are, so any output or test that matches on them is unaffected.

This is a straight rename, so every call site has to move together or the build breaks. That includes this test's three pairs of Nei/Fst matrices, the distance, estimator and tree-figure tests, and the Hb and permutation benchmarks. Callers in the library sources probably need the same edit, and I should search for any remaining uses after the header change. Argument order and bounds don't change. Nothing new needs testing: the existing tests compiling and passing with unchanged results is the check, for example the negative-distance count staying above 3 and the undefined-replicate handling here.